The console window opens with the generic default icon instead of the application's own, so in the taskbar and the alt-tab switcher it looks like it belongs to a different program. Its text area is also a little too narrow, so longer output lines wrap early. It should carry the app icon and be somewhat wider.

Right now the CConsoleWindow constructor styles the text control, sizes the window with SetClientSize(ConsoleClientSize()), and never sets an icon. Because it is a separate top-level window, it does not inherit the main window's icon, so the platform shows its default. Width comes from CONSOLE_COLUMNS, currently 66 characters of the fixed-pitch font. Raising that to 72 gives typical output lines more room, and ConsoleClientSize should pick the new value up automatically. CONSOLE_ROWS and CONSOLE_GAP stay as they are.

For the icon, I call SetIcons with a bundle rather than SetIcon with a single image, so the small and large sizes both render cleanly. I get the bundle from a shared helper, MainIconBundle in ui/main_icon.h, instead of loading resources again inside this file, so every window uses the same icon source. That helper probably needs to be created or pulled out of the main window's setup, and the main window should call it too. A test should check that the console has a valid icon and that its client width now reflects 72 columns.